The FluidR3_GM load benchmark still includes the test helpers' load header and calls their RIFF chunk walker, only to learn where the smpl sample data sits and how long it is. The benchmark should find that from the loader itself and drop the include, so it no longer depends on that walker. Other tests are moving off the walker too. The baseline must stay the same: read every byte of the file except the sample data, and compare a full load against that.

Right now BM_LoadFluidR3Gm calls WalkRiff(kFluid).chunks.at("smpl") and passes the resulting ChunkInfo to ReadHeaderBytes. That function reads dataOffset bytes, seeks past dataOffset + size, and reads the rest of the file. The walker type is the only thing that ties this file to load_helpers.h. The loader already records where the sample data starts and how big it is, so I can take both values from it.

I'll add a small SampleData struct with offset and size in bytes. ReadHeaderBytes will take that struct, and its arithmetic stays the same, with offset standing in for dataOffset. To fill it, I'll open the file once with OpenSoundFont into a throwaway SoundFontModel and MemoryTree. The offset is model.SampleDataPos - 1 and the size is model.SmplSize. SampleDataPos appears to be one-based. The fuzzer's seed helper makes the same subtraction, so both places agree on the convention.

I'll put the model and tree in their own block so they are destroyed before the baseline and the timed loop run, and no loaded file stays in memory while I measure. This extra load happens after the check that skips with an error when FluidR3_GM.sf2 is missing, so an absent file still skips cleanly. It also runs outside both MedianSeconds and the state loop, so it doesn't affect the timings.

One thing to check is that headerBytes plus SmplSize still equals the file size. That cannot confirm that the loader's offset and the walker's dataOffset agree for this file, since headerBytes is the file size minus SmplSize whatever the offset. If they didn't, the baseline would quietly read the wrong range.